The GIF decoder only deals with the first image of a file. A caller cannot tell from the decoded bitmap's metadata or from a probe how many frames an animated GIF holds. The probe also needs to agree with the decode. It should report the screen size, the depth of the global colour map and whether transparency is declared, and it should reject files that the decode rejects before drawing. Frames after the first should be counted from their blocks without being decoded. A damaged later frame should end the count without changing the picture.

Today the decoder draws the first image onto the logical screen and stops. That is why a bitmap's `Metadata().frameCount` and a probe's `frameCount` carry nothing useful for a multi-image GIF. The probe is meant to be cheap, so it should not inflate LZW data at all. Even so, it has to answer the same questions the decode does: screen size, depth, whether any alpha is possible, and how many images follow. Counting frames is then a walk over block structure. A descriptor's fields are skipped, any local map is skipped, and the data sub-blocks are skipped down to the terminator. Extensions are passed over the same way. That walk can serve both the full decode, after the first image is drawn, and the probe.

The hard design question is what a damaged tail means. A broken block after the first image should not turn a good picture into an error. I want the count to stop at the last image that was fully recognised, and the first image's pixels to stay exactly as they would be otherwise. The probe should report that same shortened count, so the two paths never disagree about one file.

Alpha differs between the two paths. The probe sees a graphic control extension with its transparency flag and index, but it reads no pixels. So it can only say transparency is declared, and it reports `hasAlpha` true. The full decode probably sets alpha only when the transparent index actually shows up in the drawn pixels. The test picture has a transparent index of 3 on the first image, yet it expects `HasAlpha()` false from the decode. I take that to mean the checker pattern never uses index 3 there, and I should confirm that against `Checker` rather than assume it. The probe's `bitsPerPixel` should come from the global map: four colours give 2.

The probe must also refuse what the decode refuses before drawing. A file with a screen descriptor but no image at all has to throw a `CTextException`. A 65535 by 65535 screen must throw with `ERR_BAD_DATA`, as the decode does for screens it will not allocate. Sharing the header checks between both paths is probably the simplest way to keep them in step.

For the test I need GIFs carrying a graphic control extension. The encoder helper gets a per-image `transparentIndex`, and when it is set, a four-byte control block with the transparency flag goes out through `EGifPutExtension` before the image descriptor. giflib's writer loses a local map on an image that one without a map follows. So the image with the local map goes last, and there are three images in all, to exercise skipping a local map while counting.

The test should pin down several things. Decode and probe both give a frame count of 3. The probe reports 8 by 8, 2 bits and alpha. One known pixel value checks the picture. To cover damage, I find the last image's separator: a 0x2C after a zero terminator, with left 0 and width 8. I overwrite that byte with 0x55 and check that both paths then give a count of 2. The damaged decode must stay pixel-identical to the good one. Finally the test covers the probe's refusal of an imageless file and the hostile screen size, checking the error code on the latter.